When a user adds or inserts a row in the table editor, the new rows come up with no values, so tables whose rows follow from their neighbours have to be filled in by hand. The table itself should be able to propose values for each new row, covering the whole group, with the other rows already in place.

Today AddRow records the old RowCount, calls AddGroup and marks the table modified. InsertRow checks the row, calls InsertGroup at currentRow and marks it modified. Neither gives the table any say in what the new rows hold. I'll give TGridTable a proposal callback that does nothing when unset. The editor then asks it for each new row only after the group is in place, so the callback can look at the rows around it. I call it from the editor and not from AddGroup or InsertGroup. Those probably also run during loading and programmatic edits, and only rows the user creates should get proposals.

For AddRow the new rows run from first up to the new RowCount. For InsertRow I round currentRow down to the start of its group, currentRow / RowGroup() * RowGroup(), and propose RowGroup() rows from there. This assumes InsertGroup puts the new group at that position, which the test checks. The test should use a group size of 2. It should check the order in which rows are proposed for an add and then for an insert in mid-group (row 3 → rows 2 and 3), and that the final column values put proposed and existing rows in the right places.